In the moon panorama, the water just below the horizon should read as one even sheet from the second panel to the fourth. Right now the reflected hills, broken up by the ripples, leave dark bands with wavy edges in that strip, so the panels look out of line with one another. I want those bands gone and a texture test that keeps them from coming back. The glitter paths may still stand out, since they are brighter. While in the texture tests, the radius and luminance-percentile code copied between tests should be shared.

The texture tests read each generated PNG through readWithLibpng and check statistics on the pixels. Nothing checks the moon panels' water near the horizon. MoonPanelsJoinWithoutSeams only compares luminance across the joins between neighbouring panels. A dark band that lies inside a panel, or that runs the same way across a join, passes it. The bands come from the mirrored hills being cut up by the ripples. The generator side needs a look, and the water reflection should probably be toned down or smoothed there. This file's job is to pin down the visible symptom.

For the new test I take the strip between rows 392/512 and 430/512 of each panel's height, which is the water just under the horizon. I split each panel into eight vertical stretches of width p.width / 8 and average the luminance of each stretch. Panels 2 to 4 give 24 stretch averages. I compare every stretch against the median of all 24 and require each to be above 0.55 times that median. The median is the right reference because it is not pulled up by the glitter paths, and those paths are the allowed exception. A mean would be lifted by the glitter and make honest water look dark. The check only flags stretches that are too dark, since bright glitter is fine. The threshold is relative, so the test holds if the overall sea brightness changes. The failure message names the panel and the eighth, using 2 + i / 8 and i % 8.

There are some edge cases. If p.width is not a multiple of eight, the last few columns fall outside every stretch. That is fine for a banding check. The ASSERT_GT on width keeps a missing file from dividing by zero. It also keeps an empty file from producing an empty sort, because the assertion aborts that test first. Panel 1 is left out, because the task only covers the second panel to the fourth.

While here I clean up the duplication. Three radial tests each compute the same normalised distance from the picture's centre. That expression is hypot of the texel centre's offset, divided by half the width. I move it into a helper, relativeRadius(p, x, y), so 1 means the midpoint of an edge. EyeIsABrightIrisAroundABlackPupil, RingBlobKeepsItsLightInASmallBead and JellyfishGlowIsAHotPointThatFadesWithoutAnEdge then call it. Their thresholds stay exactly as they are.

The same goes for the luminance percentiles. RoomStoneIsDarkWithBrightVeins and PedestalMarbleIsPaleWithThinVeins each build and sort a vector of every texel's luminance. A helper, sortedLuminance, returns that sorted vector, darkest first. It has to sit above the stone test's comment, so the comment stays attached to its test. Pulling the loops out does not change what either test checks.

Both helpers are free functions at file scope, next to where they are first used. That matches how the tests are already laid out. I keep them unchanged in behaviour so that every existing assertion still means what it did. The only new expectation in this file is the dark-band bound on the water strip.